Running a batch conversion overwrites the media facts from the last probe, because each row converted refreshes the duration and picture facts. After a batch, the probe fields describe whatever row ran last, not the file the user probed. A batch should leave those facts exactly as the last probe set them.

According to its comments, the worker refreshes the duration and picture facts held next to m_probePath, m_streamCount and m_videoStream for every row it converts. When m_jobCount is 1, the rows are converted one after another in this same instance, so the probe state is probably reused as scratch space for each row. Anything that reads those fields during or after a batch then sees the last row's facts. One option is to save the probe fields before the batch and restore them afterwards. That is fragile: a cancel or failure partway could skip the restore, and readers can still see the wrong values while the batch runs. I would rather have the sequential path stop writing this instance's probe state at all, probably by converting each row with its own working state on the batch's thread. That brings it in line with the multi-job path, where each row already gets an engine instance of its own.

The worker code behind these fields still needs a look so that both paths really stop touching the probe facts, including on cancellation and errors. I will update the comments on the probe fields and on m_jobCount to match. A test should probe one file, then run batches over other files with m_jobCount set to 1 and to a larger value, including one cancelled batch and one that fails. After each, it should check that the probe path, stream count, video stream index and the other probed facts are unchanged.